Several project-file test suites each carry their own copy of the same scaffolding. One copy builds a symbol, gives it a type and ID, appends it to the project's symbol list and sets its index from the list count. Another is a fixture that saves a project into a temporary folder and restores ProjectFileVersion when the test ends. The copies can drift apart. In one case the index is already set before the symbol is added. Each new suite that writes project files has to copy both again. I want one shared way to do these two things, and every suite that uses them should rely on it, so they all stay consistent.

Today the sprites-and-buttons test defines a local `add` lambda that makes a clsSymbolData, sets eType and ID, adds it to c.colSymbol, and then sets Index to the new count. The shared sample-project header has the same lambda inside sampleProject. A fixture class with TearDown, stored(), save(), a ScriptedPrompt and a TempDir is written out twice: once as SpritesAndButtons and once as ProjectFiles. The project-commands tests write the symbol steps inline again. One of those inline copies calls Index(1) before Add, which gives the same value only because the list starts empty.

I plan to put a free AddSymbol(c, type, id) and a ProjectFileTest fixture in the sample-project header, since every one of these suites already includes it. It then needs the includes for ProjectFileVersion, StoredPath, ProjectWriter, ScriptedPrompt, TempDir and gtest. A separate support header would also work, but it adds another include to every suite for no real gain. I keep the local `add` lambdas and have them forward to AddSymbol, so the bodies that build each project stay as they are. SpritesAndButtons becomes just an alias for ProjectFileTest. ProjectFiles derives from it and keeps only its own load helper. It can still reach stored() because that stays protected. The fixture's members keep the same names and declaration order. The saved version is still captured when the fixture is constructed, so the restore in TearDown behaves as before. The long LoadProject call in the fixture test only gets rewrapped.

The byte-level tests pin this down. WrittenReadWrittenGivesTheSameBytes, and the check that the old fixture written again matches the built project, both compare saved files. If AddSymbol gave a different order or index than the old lambda, those bytes would change. The ProjectCommands cases should also still save and read back the same. That includes the one that used to set the index before adding, which now gets it from the count after the add.